Chat and peer timestamps read the system clock directly, in several separate helpers that disagree: one keeps sub-millisecond precision and others truncate to whole milliseconds. Tests cannot control "now". Every time stamp the app state makes (sent and unstamped received messages, burn notes, manual peers' last-seen time) should come from the environment's clock. Scheduled one-shot timers should also not fire early.

In this file, handleChatEvent falls back to a local nowMillis() that truncates the system clock to whole milliseconds when an event has no stamp (ts not above 0). The burn-note branch of handleServerEvent stamps the BurnNote with system_clock::now() directly. Sibling files keep their own copies of nowMillis. The chat one divides microseconds by 1000, so two "now"s in one app can differ in precision, and none of them can be faked in a test. I plan to read env_.clock() everywhere. The environment fills it with a system-clock millisecond reader when nothing is injected. BurnNote wants a system_clock::time_point, so I need a small local helper that turns a double of milliseconds into a time_point through duration<double, milli>. That way the burn note follows the same injected clock. The same clock also has to reach manualPeer, which takes it as a parameter.

While I'm here, the QTimer::singleShot for the update check gets Qt::PreciseTimer, as do the other one-shots, because coarse timers may fire up to 5% early. A test should set a fake clock with a fractional value. It should then check that a sent message, a received message with ts 0, and a manual peer's lastSeen all carry that exact value, and that a received message keeps its own positive stamp.